Every window record carries fields that only one kind of window uses: the edit selection, the dialog font, procedure and end state, the message box type, and the shell frame. A single foreground handle is the only thing the display watches. A host cannot learn when a top-level window is created, moved or needs redrawing. It also cannot learn what a dialog or message box shows beyond the basics. I want each kind of window to keep its own state. I want the host told about creation, moves and changes of look, with a frame it can draw for any top-level window.

Right now `Window` holds `selStart`/`selEnd`, a `dialogFont`, a `ShellFrame`, `dlgProc`, `messageBoxType`, `dialogEnded` and `dialogResult` for every window. The dialog manager and the message box both write to `dialogEnded`/`dialogResult`. The only signal to the display is `SetForeground`, which stores a handle in an atomic that `Foreground()` reads back. So a host has to guess when anything changed. The frame only exists when the shell sets one through `SetShellFrame`.

I'll give `Window` one owned slot for a per-kind record. Each kind fills in the snapshot types the driver header defines. The dialog record reports its font, and the message box record reports its icon bits. `ExtraOf<T>` makes the record on first use and returns null when the window already holds another kind. With that, `EndDialog` on a message box fails with `ERROR_INVALID_WINDOW_HANDLE` instead of writing into its state. `MessageBoxType` should not make a record just by asking, so it casts the existing one directly. The box's loop only needs to know whether it was answered, and it treats a vanished window as answered. The box has one button, so its result is simply `IDOK`. The edit selection comes off `Window` too, and the edit control will probably need a record of its own.

In place of the foreground store, `CreateWindowFrom` tells the driver about each new top-level window. A visible child repaints its root. `Invalidate` always reports the root, because the host knows only top-level windows. The frame becomes optional on the window. `FrameOf` falls back to the client size plus a caption when the style has the full `WS_CAPTION`, and adds an OK button only with `WS_EX_CAPTIONOKBTN`. Width and height of the fallback never drop below one. `SetWindowFrame` ignores child windows and tells the driver the window moved. Dialog units now take the font as one value. The removed `SetForegroundWindow` still needs a look to check where it ends up.

Tests should pin down several things. A dialog's font reaches the window snapshot, and a message box reports its icon. `EndDialog` on a message box fails. The default frame with and without a caption has the right caption rect, client rect and OK button. A visible child causes a repaint of its root, not of itself.